When I run morvane's command-line export, standard output is not just the result. Log and debug chatter from the render, such as decoder creation, decoding-thread exits and plugin-list lines, gets mixed in with the "Project exported to …" line. That makes the output hard to use from scripts, and even a failing run can leave text on standard output. I want standard output to carry the single result line and nothing else. Warnings, errors and log lines should go to standard error, with debug-level lines hidden unless I pass `--verbose`. The help text should say all this.

The export path ends in CommandLineRender, which prints its success message with printf to stdout. Errors already go through Fail and stderr. Nothing separates the result from the log. The render tests expect the result line on standard output and errors on standard error. They never check that standard output holds only that line, so extra output there would go unnoticed. The log comes from several places: qml_logger for Qt messages, and probably the engine, decoders and plugin scanner writing straight to the process's standard output. Some of those lines carry a level tag like "[DEBUG]" or "[INFO]". Others, like "exiting file decoding thread" or "LV2 plugin added: …", carry no tag at all.

Fixing only qml_logger looks tempting, but it would not catch writers that bypass Qt. What I want instead is one object, set up in RunCommandLine after the help and version cases have returned and before Application exists. It holds on to the real standard output for the result and sends everything else to standard error, filtering by level. CommandLineRender then takes that result stream as a constructor argument and writes and flushes its message there instead of calling printf on stdout. Help and version are handled before this point, so they stay on stdout, and the tests for them keep reading `help.out` and `version.out`.

The filtering rule needs to be a plain function so I can test it without running a render. It takes a line and the verbose flag. When verbose is set, every line is shown. Otherwise lines tagged "[INFO]", "[WARN]", "[ERROR]" or "[FATAL]" are shown, while "[DEBUG]" lines and untagged lines are hidden. Treating untagged lines as debug is deliberate. The untagged lines I know of are all chatter, and a quiet default matters more than keeping every stray line. Anyone who needs them can pass `--verbose`.

On the parsing side, CommandLine gets a `verbose` field that defaults to false, and ParseCommandLine accepts `--verbose` anywhere among the other options. CommandLineUsage documents the option and adds a short paragraph saying that standard output carries the result line alone and everything else goes to standard error. The version string in the test moves to 0.5.0, since this changes what scripts can rely on.

The error test needs one adjustment. Now that log lines land on stderr, any log text that happens to contain "error: " in the middle could fool a substring filter. So I count only lines that begin with "error: ". That keeps the one-error-line guarantee honest. The same test should also assert that standard output is empty on failure.

For the tests, the parse test checks that `verbose` defaults to false and that `--verbose` after the positional arguments sets it. A table test for the log-line function covers each tagged level, the untagged examples, and verbose mode showing everything. In the render test, the MP3 run passes `--verbose` and the WAV run does not. Both must produce exactly one newline on standard output. "[DEBUG]" should appear on standard error for the MP3 run only, which pins both the redirection and the filter. The help check also looks for `--verbose`.